The test support for running code as another user only runs a piece in a child process that ends as soon as the piece returns. Whatever the piece took, such as a lock or an open file, goes away with the child. That makes it impossible to test what one member of a shared office store sees while another member's run holds the import lock. The test helpers should let a test run a piece as another user and keep what that piece took until the test lets go of it or kills it the way a run gets killed.

Today asUser hands saidInChild an inline lambda that sets the supplementary groups, then the gid with setresgid, then the uid with setresuid, and applies the user's umask when it is not negative. The child runs the piece, reports what it returned, and exits. That suits questions like "can this user read that file", but not a test that needs state to outlive the piece. The planned office test has Alice hold an ImportLock for each LockWork while Bob's build-store commands are refused, and that needs Alice's child to stay alive between the two.

I will first move the id-switching into a free function, becomeUser, so that asUser and the new holder take the user's ids the same way. asUser then becomes a one-liner over saidInChild with the same "(no other user)" note. I could extend saidInChild with a "stay" flag, but its contract is to return a string once the child is done. A lingering child needs an owner that outlives the call, so a small RAII class, WhileAsUser, fits better than a function.

WhileAsUser opens two pipes with O_CLOEXEC. The first, told, carries the piece's answer back. The second, stay, keeps the child waiting. The child closes the ends it does not use and takes the user's ids. It runs the piece and turns an exception into "výjimka: <what>", as asUser does, or reports "(no other user)" if the ids cannot be taken. It writes the answer with writeAllBytes and closes its write end so the parent's read reaches EOF. Then it blocks reading stay until the parent's end closes, and calls _exit(0) so no destructors or test framework atexit handlers run in the fork. The parent reads told to EOF before the constructor returns, so said() is complete and the piece has really taken its lock by then. If fork fails, child_ is negative, the read loop is skipped and said_ becomes "(no child)". If either pipe fails, the constructor returns early, said() stays empty and the destructor does nothing. The pipe2 failure path must close the first pipe.

Ending is shared by the destructor and kill(). Both close the stay end, which lets a waiting child fall out of its read. kill() then also sends SIGKILL, to stand in for a run killed mid-work. That matters for testing that a lock left by a killed run is recognized. Both then waitpid, so no zombie remains and the lock is released by the time the call returns. Setting stay_ and child_ to -1 makes a second call harmless, so kill() followed by the destructor is fine. The class is non-copyable so two owners cannot reap one child. I need signal.h for SIGKILL.

One subtlety: the piece in the office test deliberately leaks a new ImportLock so that it is never destroyed before the child waits. The header comment's usage example shows that pattern. The CLOEXEC flags keep other children spawned by the test, such as Bob's runAs commands, from inheriting stay and keeping Alice's child alive. I need to check that velan::platform::writeAllBytes is reachable from this header.

The test that uses this should pin down several things. said() must equal "held" before anything else runs. Each of Bob's commands (--add, --keep 1, --list-versions) must exit with 1 and print the holder's wording plus the lock path. The data tree must stay unchanged. Each loop iteration must release the lock when the holder goes out of scope, or the next LockWork would fail to take it.